Member names in a peña are compared only case-insensitively. So "José" typed with a precomposed é and "JOSE" with a combining accent count as two different members, though they read the same. Both can be added, and removing one by the other spelling fails. Also, a name holding terminal control bytes is echoed raw in the confirmation after adding or removing. Names that read alike should match for the duplicate check and for lookup, and confirmations should show control bytes escaped, as the listings already do.

Right now buscaSocio in the CLI and FichaSocio::valida in the dialog both use QString::compare with Qt::CaseInsensitive. That compares code units after case folding, so an NFC "é" and an "e" followed by U+0301 never match. I want one shared predicate in the socios module that trims both names, normalises them to Form C and then compares case-insensitively. Both call sites then agree, and the CLI and the dialog can't drift apart. Normalising only on save would leave names already stored in the other form unmatched, so the normalising belongs in the comparison. guardaSocios prints `hecho` straight to stdout, so the confirmation text needs to go through paraTerminal as well.

The test in CliSocios has to pin down several cases. Adding "José" to peña 2 succeeds. Adding "JOSE" plus combining acute is refused with "Ya hay un socio". A name with an ESC sequence is added and removed, and both confirmations show it as \x1b. Removing "jose" plus combining acute finds the stored "José" and the confirmation prints the stored spelling.